When a handler closes the window that ends a blocking event loop and also asks to stop, two quit requests go out before the loop takes either one. Today both are counted. The first ends the loop as it should. The second stays queued and ends the next blocking loop the moment it starts, so a dialog opened afterwards closes at once or a wait returns early. Quit requests should behave like a single quit message: any number made before a loop takes one should end exactly one loop, and nothing should carry over to the next.

The loop code keeps `quits_posted`, a counter of quit requests not yet taken. `loop_post_quit` increments it. A non-waiting `do_events` call decrements it when it is above zero. A blocking call spins `gtk_main_iteration_do(TRUE)` until the counter is nonzero, then decrements it, lowers `pending_exits`, and reposts a quit if exits are still owed. The trouble is that the counter adds requests up. The hub posts a quit after the handler that lowered the waiting count, and the close handler posts its own quit for the stop verdict. With two requests queued, one loop takes one and the other is left for whichever loop starts next. That loop ends without the user doing anything.

I want the counter to become a flag, `quit_pending`. Posting sets it and taking clears it, so requests made before a loop takes one collapse into one. The nesting chain still holds. After a loop takes the flag and clears it, it calls `loop_post_quit` again only while `pending_exits > 0`, which sets the flag fresh for the next loop out. So each nested exit still gets its own request. It simply isn't stored ahead of time. I considered removing one of the two posting sites, but the hub's post and the close handler's post each matter on their own paths. The rule that requests don't add up belongs in the primitive, not in every caller. The no-wait branch is the same change: take and clear the flag if it is set.

There is one edge case I still need to check. Could a legitimate second request be swallowed, for example a quit meant for an outer loop posted before the inner loop has taken its own? The pending-exit chain reposts only after a take, so it looks fine, but the other callers of `loop_post_quit` still need a look. The header comment should change to say the quit is a flag. A test should open a window whose close ends a blocking loop, have the close handler also request a stop, then start a second blocking loop and check that it keeps running until its own quit. Nested loops should still end innermost first.